Loading an uncompressed BMP asks the stream for one stored row per read call, so a tall image costs a Python call, a fresh bytes object and an error check for every row, even when the source is just an io.BytesIO or a file opened with open(path, "rb"). Loading from these common sources should be noticeably faster. Streams whose reads the caller can observe must see exactly the calls they see today. Results and errors must not change, and a header that claims more rows than the file holds must not cost extra memory.

Today `read_rows` loops over the stored rows and calls `host::read(stream, stride)` once per row. It checks that the returned object holds at least `stride` bytes, or raises "Incomplete BMP pixel data". Then it picks a destination: the flipped or direct row position when the whole image fits under `upfront_limit`, or the end of a bytearray that grows geometrically otherwise. It converts BGR to RGB with `bmp::bgr_row_to_rgb`. The per-row round trip through Python is the cost. The conversion itself is cheap.

I can't batch reads for every stream. A user's stream may count calls, log them or change state between them, and the current contract is one read of `stride` bytes per row. So batching must depend on the stream. I'll add a check that accepts only an exact io.BytesIO (via `host::bytesio_class()`) or an exact `_io.BufferedReader`. The check also confirms that the bound `read` is the type's own C method: the bound object is a PyCFunction whose self is the stream, and its function pointer matches the `ml_meth` of the type's method descriptor. That catches a `read` replaced on the instance. Exact type matching leaves subclasses out. For those streams nobody can see how many calls were made, so only the returned bytes matter. Any error from the attribute lookups propagates.

For the batch size I'll cap each read at 256 KiB of stored bytes, giving `block_bytes / stride` rows per call. When a single row is already that large, or the stream is not plain, it stays at one row per call. I could read the whole pixel array in one call instead, but that would allocate as much as the header claims before the stream shows it has the data. That defeats the reason the growing path exists. A fixed block also stays in cache while it is converted.

`read_rows` gains a rows-per-read argument. Each iteration asks for `stride * count` bytes, where `count` is the smaller of the rows left and the block size. The last block is therefore short and never reads past the pixel data. The incomplete-data check compares against `stride * count`. On the growing path the bytearray is resized at most once per block, to at least `filled + row_bytes * count` and never past `total`. The rows of the block are then converted from `src.data + k * stride`, with `row` and `filled` advanced per row so the upfront flip still places each row correctly. The view of the returned bytes is still taken only after the last call into Python, and I re-check its size there as well. The caller computes `stride` once and passes the block size. I still need to confirm that a zero width cannot reach this branch, because it would divide by the stride.

Because a short read raises the same error, a truncated file fails as before. The only difference is that it is detected per block rather than per row. The pixel output stays byte-identical for top-down and bottom-up images on both allocation paths.

Tests should pin these down. Decoding from BytesIO and from a real file should give the same pixels as a custom stream, for bottom-up and top-down images, and for heights that are not a multiple of the block. A custom stream, a BytesIO subclass and a BytesIO with `read` replaced on the instance should each still get one read of exactly `stride` bytes per row. Truncated data should still raise "Incomplete BMP pixel data". An image over the upfront limit should exercise the growing path, and a row wider than the block should fall back to single-row reads.